The planar report editor lays a data grid over the data-row band, but the rest of the editor still behaves as if no grid were there. Select-all, copy, paste and clear act on the fixed cells even while the grid has the keyboard focus. Scrolling, freezing, zooming and row-header changes leave the grid behind. The total row never shows the grid's running totals. There is also no way to audit the current grid row, to highlight cells of a record, or to react to clicks on grid cells. The editor should treat the grid as a first-class part of the sheet.

Today TReportEditor2 owns the grid through FGrid, keeps a column map and positions the grid through PositionGrid, and only overrides AfterZoom among the layout hooks. The clipboard, focus and scroll operations are inherited from TReportEditor. That inherited code knows nothing about the grid, so clipboard commands, focus changes, scroll messages, frozen-column scrolling, zoom-mode changes and row-header changes all act on the band alone. The grid then stays misplaced or bypassed.

My plan is to override these entry points in the editor rather than teach the base editor about grids. The base editor serves the ordinary report too, and the grid is specific to TReport2. For selectAll, getSelectedCellText, CopyToClipboard, PasteText and ClearSelectedCells I check GridHasFocus and forward to the grid. Select-all and the selection text should also go to the grid while it merely has a current cell. Otherwise they fall back to the base behaviour.

The layout overrides (ScrollTo, DoScroll, ScrollFrozenCols, setFixRowCol, ApplyZoomMode, RefreshLayout, RowHeaderChanged) should share one private Relayout. For the vertical line and page scrolls, DoScroll should move the grid's rows while the grid can still move, rather than the band. Separately, I want the data-row band to grow to fill the window. GrowDataRow does this, guarded by FAutoGridHeight, which I clear once the user sizes rows by hand so the band isn't resized over their choice.

Moving focus to a fixed cell through setFocusedCell must first save the grid's pending row. If that save fails, focus stays in the grid. If it succeeds, the grid is left without a current cell so two cursors never show.

The grid is gaining AuditRow, SetMarkedCells, click events and an OnTotalsWritten notification. The editor exposes AuditCurrentRow for the current row's record and RefreshTotalCells, which writes the grid's Totals() into the total row's captions. SetMarkedCells passes straight through. SetGridFlag maps to the grid's unaudited marking. GetCurRecNo returns 0 when the current row is not a stored record, for example a new or total row. Grid cell clicks reach the owner through OnGridCellClick and OnGridCellDblClick, which add the report so handlers need not look it up. The new header needs functional and a forward declaration of IOutputAuditInfo.

Tests should check several behaviours:
- select-all picks both rows and the copied text has one line per row;
- clearing with selected rows asks to delete "1,2", and declining keeps the rows;
- clearing a single cell respects OnQueryEditable;
- paste and copy reach the grid only while it has the keyboard focus;
- focus leaves the grid cleanly.